The comments on the compile-step declarations in this header leave out contracts that callers and reviewers rely on. It is unclear which catalog entry the missing-parameter-type warnings take for each public output. It is unclear whether a source interface is recomputed per output. It is unclear what `select_output` returns beyond the bundle locale. These comments should state the intended contracts precisely, so the locale-consistent bundles and per-compile interface work can be reviewed against them.

The comment on `check_message_parameters` names the rule id, the severity and the warning text, and says the warnings are copied into the result unchanged. It does not say at what granularity the warnings are produced or which entry supplies them. I want it to say that they are produced per public output, using that output's own owner-source entry, the same way the interfaces take it. A reader can then see that a warning and an interface failure for the same output refer to the same entry. For `output_source_interface`, the error codes stay as listed. I add that the interface is computed once per key for the whole compile and point to interfaces.hpp. That points readers at the file where the caching is probably described in full, so the header does not repeat it.

The `select_output` comment is the weakest. It says only "the bundle locale and the supplying entries", plus two error codes. What a bundle needs is broader: every public key and private term the output reaches, all taken from one locale. Each line of the bundle must find the lines it references in that same locale. Mixing locales across references would leave dangling references at load time. I also name cycles next to the two existing codes, since a reachability walk can meet them. This is a comment-only edit to this file. Tests elsewhere should pin that reached messages and terms resolve within one locale, and that the warnings come out once per output.